ValOfStr is meant to give exactly the number that Val(Str(x)) gives, but nothing checks that today. The H:M:S conversions are about to pass the number straight through it instead of going via text, so any difference in the last bit would silently change results. It needs tests that pin the equality down bit for bit.

Today the unit-key and conversion paths build text with Str and read it back: H_Down writes Str(UnitFactor * Val(entry)) into the entry and then passes that text to hmsOrOverflow. I am moving these paths to a ShortText output that takes a double, fed by ValOfStr of the product. That keeps the behaviour only if ValOfStr(x) is exactly Val(Str(x)). Calc_Exec already relies on this. The test file checks Str alone, so I am adding a data-driven test. It reuses the str_data rows and also checks Str(x) against the row text, so every row stays consistent with itself.

I compare with std::bit_cast to quint64, which needs <bit>. QCOMPARE on doubles is fuzzy and would hide a last-bit difference. The new rows cover awkward cases: three and four decimals, 0.1 + 0.2 printed as " .3" (so the text value is not the sum), and a value above 1E+12 that still has a fraction.